The test helper that makes each test program's scratch folder relies on mkdtemp and a hard-coded /tmp path. Neither exists on Windows, so the tests cannot build or run there, for example under Wine. The scratch folder should be created under the system's temporary folder on any platform, and it should still be a fresh folder that no other process has made.

Right now scratch_dir() copies "/tmp/pxvtest-XXXXXX" into a 64-byte static buffer and calls mkdtemp. mkdtemp guarantees a new folder, which matters because CTest runs test processes side by side. Windows has no mkdtemp, and /tmp is not its temporary folder. Instead I'll take the base from std::filesystem::temp_directory_path, use generic_string so the separators come out as forward slashes, and append "/pxvtest-" plus a number from std::random_device. std::filesystem::create_directory returns true only when it actually makes the folder, so it gives the same rule as mkdtemp: I keep drawing names until one is new.

Edge cases. A Windows temp path can be long, so I'm growing the buffer to 512. The buffer stays a plain char array because static destructors may still read it. A name that wouldn't fit aborts rather than being cut short. I'll stop after 100 attempts so a folder that can never be made doesn't loop forever. A test should check that two calls return the same folder and that the folder exists.